The test harness starts the command process with the tester's own environment. Any run that reads or writes application data therefore lands in the user's real data folder and shares state with other runs. Each harness instance should get an isolated, throwaway data folder unless the test explicitly sets one itself.

At present child_environment copies this process's environ into a map, applies the overrides from options.env (setting or erasing each name), and hands the result to the spawned harness. XDG_DATA_HOME is passed through unchanged, so the child writes wherever the user's data lives. This matters more now that commands such as the gender database status are being wired up, since they probably touch on-disk data. I'll give HarnessProcess a TempFolder member, data_home_, and pass its path into child_environment. There, XDG_DATA_HOME gets set after the environ copy and before the options.env loop. That order lets a test that names XDG_DATA_HOME override it or remove it with nullopt.

As a member, data_home_ is constructed before the constructor body forks, wherever it is declared. It is also destroyed with the instance; I still need to check that TempFolder cleans up. A test should pin down two things. First, two instances see different data folders, neither of them the user's. Second, an explicit XDG_DATA_HOME override still wins.